In the configuration dialog, pressing Return should always mean OK. Today, once a button such as "Reload chip table" or Cancel has keyboard focus, Return triggers that button instead. This surprises users and can start an action they did not mean to run.

Each button in the dialog comes from MakeButton as a plain QPushButton. Inside a QDialog, a QPushButton has autoDefault on by default. While such a button has focus, it becomes the temporary default, so Return fires it. Calling m_ok->setDefault(true) alone cannot stop this. The cleanest fix is in MakeButton itself: turn autoDefault off for every button it makes, then turn it back on for m_ok, which keeps setDefault(true). With that, nothing but OK can take Return. The advanced and insert-time dialogs have the same problem and need the same treatment. In the insert-time dialog the only other button is Cancel, so there it is enough to turn off Cancel's autoDefault.

I still need to check any button built without MakeButton, such as the three side-by-side tool buttons, to be sure none of them takes Return. Escape should still cancel. A test should focus Reload, and Cancel, press Return, and check that the dialog is accepted and the focused button's action does not run. It should also check that autoDefault() is false on every button except OK.